The Wayland test compares the window's view with the X11 view, and that comparison is too loose to catch real rendering faults. At scale 2 it halves the Wayland screenshot and lets up to 4 % of pixels differ by a wide margin, blaming thin lines. That margin hides real errors, such as machines drawn wrongly when depth is poor. Wayland and X11 should draw the same picture through the same GL, so at every scale we want the view compared exactly, with only one-level rounding differences allowed. Any larger mismatch should fail the test.

Today x11View() builds a single X11 view at scale 1, cached in a function-local static. The Wayland test crops the sway screenshot with scaled(layout::view, scale). At scale 2 it calls halved() on the crop so it can be compared with that scale-1 picture. The check then counts pixels differing by more than 24 and allows up to 4 % of the view. Thin lines fall on other pixels when drawn at twice the size, and that is why the tolerance is so wide. It also means a real fault can pass, since machines drawn without proper depth only cost a few percent.

The fix is to compare like with like. I'll make x11View take the scale and run DalveryDriver at that scale. For this I'm assuming DalveryDriver takes a scale argument and has a toPixels helper for cropping layout::view. The helper and the constructor's signature still need a check. Each scale's view is memoised in a static std::map<int, Image> keyed by scale, so each parameterised case starts the X11 program only once per scale. When the driver reports a problem, the cached entry stays an empty Image, and the ASSERT_FALSE on empty still catches it. Once both sides are the same size there is no halving, and the tolerance can drop to one level per channel with zero differing pixels allowed. That level is what rounding between EGL and GLX explains. I'll keep the comment short and record why a looser bound once hid errors. Plain opaque-sky checking stays as it is.

The cross-scale test in the scale suite leans on the same loose thinking. It allows 1 % not shown across the whole view, which a depth bug fits under. So notShown gets an area parameter. I tighten the whole-view bound and add a separate bound over standingArea, where the machines stand, so machines drawn wrong at scale 2 fail even when the rest of the view matches. The tests should pin exact X11/Wayland equality at both scales and the tighter cross-scale bounds.